Editing an existing "outras NFs" invoice does not keep stock in line with the items. If an item is added during an edit and the first save fails, for example because the database rejects a stock movement, the save that later succeeds may never take that item out of stock. Changing an item's quantity or removing an item also has to show up in stock, and batch-tracked products must get their batches back. Every successful save should leave stock and batches exactly as the stored items require, no matter what happened in earlier failed attempts.

Today the save moves stock one item at a time through movimentaItem. It reads the item's product, packaging, multiplier and quantity and writes the full quantity as an outgoing movement. It also updates pending stock when the operation keeps it, and for batch products it hands out batches earliest expiry first, with a row per batch in the invoice's batches. Nothing in that routine compares against what is already stored for the invoice. So whatever decides which items to move on an edit has to work that out some other way, probably from the editing state of the records. A failed save can lose that state, so the retry never moves the new item.

I want the edit to work from the stored items instead. Before writing, I read the items as they sit in the database, keyed by product and packaging. Each item's net change is the new quantity minus the stored one. A positive change goes out, a negative one comes back in, a zero change does nothing, and a stored item missing from the new set comes back whole. To do this I pull the item's data into a small ItemEstoque value. That value carries the packaging columns the batch rows copy, because a removed item no longer has a live record to read from. Stock then moves by a signed quantity through a movimentaEstoque routine. When stock comes back in, the item's batches have to be returned and its rows in nfilote removed.

Because the whole save runs in one transaction, a failed attempt rolls back both the stock and the item rows. The retry compares against the same stored state as before, so the diff is the same. This is why I prefer comparing against stored data over tracking what changed in memory.

Edge cases matter here. A batch item that is partly reduced should give back only the difference. An item that is removed must zero out its batch rows. Pending stock should follow the same signed movement. Other files in the project are already being reworked around origin documents, with DocumentoOrigem includes, and the reserve-stock include is no longer needed in this save.

The test should cover the whole sequence. First, a new note with product 2 at quantity 3 leaves stock at 1:1200 2:970 3:600. Next, an edit adds product 3 at quantity 4, and a trigger that raises on inserts into estmv makes that save fail. Stock must stay unchanged and the message must be shown. After the trigger is dropped, the next save must leave 3:576, with batches 31:0 and 32:188. Finally, raising product 2 to 5 and deleting product 3 must give 2:950 3:600, batches 31:12 and 32:200, and no rows left in nfilote.